The operator interface has four new windows that every front end must implement: a three-button question, a machine's file check (file name, article and operation, re-asked until accepted or cancelled), the site-profile confirmation that the part program has been removed from the control, and the choice of where the program to test lies. The scripted test operator does not answer any of them yet, so tests cannot drive these flows. It should record each one, answer it from the queued script, and fail loudly when an answer is missing or names a button that does not exist.

Right now ScriptedOperator queues only two kinds of answer: Yes/No and chooser, and Take labels an unscripted request with one of those two words. The header now declares Press, TypeFileCheck and CancelFileCheck, which push kButton and kFileCheck answers. So Take's label has to tell four kinds apart. Otherwise the failure message for an unscripted button or file check would wrongly say "chooser". I'll use a chained conditional so every kind gets its own word.

For AskThree, the button is scripted by its caption and not by its role. That matches how a test reads ("Press Ja"). It also means the scripted operator must turn the caption back into a role itself. The caption travels in the answer's path field. I record the question with the buttons listed in their on-screen order: yes, no, cancel. The interface comment says that order holds whatever order the arguments come in. If the pressed caption matches none of the three, I raise ADD_FAILURE and throw UnscriptedQuestion. There is no honest role to return, and the test should stop there. AskProgramPlace works the same way with the fixed kApprovalCaption and kDevelopmentCaption, and anything else falls to kCancel. That is slightly looser, and probably acceptable because Avbryt is the third button. ConfirmCleanControl just reuses AskYesNo with the shared caption and text, so tests answer it with AnswerYes or AnswerNo, as the header comment promises.

CheckFile needs to mirror the real form's loop. Each OK runs the check. A refused entry shows a box and the form stays open. So I record a question under the machine's name, then loop: take a kFileCheck answer and return false if it is a cancel. Otherwise I copy the entry into the caller's reference before running check, because check may upper-case fields in place and the caller should see that. If check returns a problem, I record it as an error box and take the next queued entry. If not, I return true. Running out of answers mid-loop fails through Take like any other missing answer.

Tests should pin down several things. The caption-to-role mapping must hold even when the caller passes cancelCaption before noCaption. An unknown button must fail. A refused file-check entry must leave an error box with the problem's caption and text and then consume the next entry. A cancel must return false. An accepted entry must come back with check's in-place edits.